Pula_Reais counts every value end in a 64-byte block, even though it only ever needs the first k. On builds without a hardware population-count instruction, that count is a slow generic routine on the hot path of skipping values. Only the first k ends should be examined, with identical results.

Right now, for each block I build `fins`, the mask of positions where a value ends before white space. I take its popcount `n` and set `tomados` to the smaller of `n` and `k`. I then clear the lowest bit `tomados - 1` times so `ctzll` finds the last value taken. The popcount is wasted work: I only need to know whether more ends remain while I walk up to `k` of them. I would rather not depend on `__builtin_popcountll` being cheap on every target.

My plan is to start `tomados` at 1 and keep clearing the lowest bit while `tomados < k` and `fins & (fins - 1)` is nonzero, counting as I go. For `k >= 1` this clears `min(n, k) - 1` bits and ends with the same `tomados` and `ultimo` as today. So the window, `valor` and the count of values passed should not change. One thing does differ. For `k < 1` the old code left `tomados` at `k`, but now it becomes 1. I still need to check that callers never pass such a `k`.

Tests should cover blocks with fewer ends than `k`, exactly `k` ends, and more than `k` ends. They should also cover an end at bit 63, where `janela` becomes all ones.